The settings page tests build the main window on its own with no database and no data module behind it, and then just show it. Showing the window also runs its first activation, which opens an order and asks for a price list. That is not what these layout tests mean to check, and it leaves them depending on state they never set up. The settings tests should run against a window over a fresh copy of a new database, with the first activation skipped, in the same way the other window tests do.

Right now each settings test builds a bare TfrmMain, calls show() and switches to the Settings page. The window tests that have a database use a private Fixture, local to their own file, which copies a template database into a TempProgramFolder and builds a TdmlMain and then the window on top of it. That template is created once in WindowWithDatabaseTest::initTestCase. The settings tests get none of this. Calling show() also lets the first activation run, so the test opens an order and prompts for a price list before it ever looks at the radio buttons and line edits.

What I want is to lift that fixture into a shared NewDatabaseWindow that the settings and changes tests can use as well. It needs to work without relying on one test class's initTestCase, so the template becomes a lazily created static and the database is built once per run, however many classes use it. The copy step should fail loudly, not quietly hand back a window over nothing. The destructor tears things down in the old order: window, then dm, then the AuthInfo, ProxyInfo and ConnectInfo singletons. A helper, showWithoutFirstActivation, shows the window and clears FirstActivationPending, so the layout tests look at the page with no order opened. I'm not adding a second template or a separate fixture per file, because creating the database takes seconds.

Both this file and the with-database fixture have their own child<T> lookup. That moves into the shared header, and the fixture's member version calls ::child. Each settings test now uses f.window by reference and keeps its existing assertions. The tests themselves should keep pinning down the same enabling rules, the digits-only port field, the access-code mask and the folder browser, now on a real database.